Today the Qt key handling only answers one question: which accelerator command does a key press map to. The window logic also needs to see key presses themselves: the Alt key going down and up, and the modifiers held when focus arrives. It should get them in the same virtual-key and modifier terms the accelerator tables use, so that it can react to them and look up commands itself.

At present TranslateAccelerator converts a QKeyEvent into a virtual key plus a MOD_* mask and then scans the table, all in one function. When the key cannot be named it returns 0 without looking at the modifiers. That fuses two jobs. Logic such as the line demo's pause on Alt now wants OnKeyDown(VK_MENU, MOD_ALT) and OnKeyUp(VK_MENU), and focus gain wants to carry the modifiers held, so it needs the key and modifiers themselves, not just a command. I'll split the work. KeyOf returns both halves in a small struct. ModifiersOf is exposed separately for callers that only have Qt::KeyboardModifiers, such as on focus. The table lookup becomes a plain constexpr FindAccelerator next to the Accelerator struct, with no Qt in it. This header then needs <Qt> instead of <span>. Qt::Key_Alt must map to VK_MENU, otherwise Alt presses come out as key 0.

The digit-row behaviour still has to hold for every layout. The layout test should call KeyOf and then FindAccelerator, and still expect keypad digits to miss where the platform names physical keys. The window widget has to be rewired to feed logic events rather than look up commands itself.